Adding or deleting an entry in the payroll structure screen saves the organisation and then reloads every record from the files just to show the updated list. The reload is unnecessary, because the program already holds the new list in memory. After an add or delete, the screen should show the list that was just saved, without reading it back from disk.

Today `an1_Click` builds the new list with `WithEntry(persons, …)` and hands it straight to `SaveOrganisation`. `an4_Click` does the same with `WithoutEntry`, guarded by the size check. Both then call `refreshStructure`, which clears `persons`, re-reads `n` records through `ReadRecords` and rebuilds each with `PersonFromRecord` before redrawing `Li1`. So the in-memory list is thrown away and rebuilt from what was written, a full round trip through storage on every edit. I'll split `refreshStructure` so that the redraw part (hide `Li1`, clear, refill) becomes its own member, `showStructure`. `refreshStructure` keeps the reload and then calls it. The two click handlers assign the new list to `persons`, save that, and call only the redraw.

Because `persons` is replaced before `SaveOrganisation`, the in-memory list may now differ slightly from what a reload would give. Records coming back from storage are probably padded. That is likely why the person sheet should trim the id number, address and phone when filling `df3`–`df5`, so both paths show the same text. In delete, `remaining` can no longer be `const` because I move from it, and in add I move `persons` into `WithEntry`. The header needs the new declaration. A test should check three things. After an add, `persons` and `Li1` include the new entry. After a delete, the entry is gone. When `WithoutEntry` returns a list of unchanged size, nothing is saved and nothing is redrawn.